The simulator accepts call arguments only as parsed nlohmann::json values. That means a page's argument text cannot be replayed exactly as the JavaScript engine would see it. Values such as NaN or infinity, which tests for non-finite reference elevations need, cannot be passed at all. The simulator should also accept the arguments as raw JSON text: an array, or null for none.

Simulator::Call forwards to BrowserControl::Call with a json value. It then copies the page's exception into impl->lastCallException and builds a CallResult from found and reply. BrowserControl is getting a CallJson that takes the arguments as a string_view of JSON text. The json-to-JS conversion is moving into PageValues, and the arguments are built only after the function is found. The Simulator needs a matching entry point. I don't want to copy the reply-to-result mapping a second time, so I'm pulling it into an anonymous-namespace helper, ResultOf. It takes the PageReply by value and moves the exception and the reply out of it. Both Call and CallJson return through it.

The header comment should say that the text is an array, or null for no arguments. Whether bad text fails early or only once the function is found depends on BrowserControl, and that is worth checking. The test helpers probably need a look too, since the new terrain and building tests pass strings like "nan" and "inf" as references. Tests should pin down that a non-finite reference elevation counts as none. They should also check that LastCallException is still updated on the JSON-text path.